The skinned main window's buttons and sliders mostly don't work yet. Hover and press only record ids, so buttons never show their look. Sort, aspect and on-screen-display buttons don't stay lit to show the current choice. The seek and volume sliders, both in the main window and on the full-screen bar, do nothing when dragged. The full-screen button can only leave full screen. Double-clicking the video does nothing, and moving the mouse in full screen never brings the control bar back. All of this should behave the way the skin promises.

Right now `clickButton` runs the playlist sort and a switch of actions, and nothing else. `hoverButton`, `pressButton` and `releaseButton` only write `ctx.hoveredButton` and `ctx.pressedButton`, which nothing draws from. Case 57 calls `leaveFullScreen`, so that button is one-way. Case 41 triggers `EnableOnScreenDisplay1` but leaves the skin button's state alone. No code handles sliders or mouse activity over the video area at all. The skin button engine now owns hover, pressed, group and latch state, so the three small handlers go. The wiring calls the engine's versions with `ctx.skin`. Whether `hoveredButton` and `pressedButton` can leave the context still needs a look.

For the button states, radio groups fit the sorts and aspects best. Every playlist sort id selects itself in `ctx.skin.playlistSort` before sorting. Ids 21 to 26 and 55 select in `librarySort` and return early, because those sorts only mean something once the library view exists. Ids 37 to 40 select in `aspect` and then fall through to the switch so their actions still run. The on-screen-display button is a latch rather than a group member. It should mirror the menu action's checked state after `trigger()`, not toggle by itself, so the two can't drift apart. Case 57 becomes `toggleFullScreen`.

For sliders, the engine tracks the thumb and value itself. My functions only turn that into playback effects, keyed on ids. The seek bars are 0 and 16 and the volume bars are 1 and 17, so the full-screen bar shares the main window's handling. Seeking shouldn't fire on every mouse move. Press sets `draggingPosition` and `positionValue`, drag only updates `positionValue`, and release dispatches command 4 once. That release checks `draggingPosition`, so a stray release doesn't seek. Volume is different: the user wants to hear it change, so press and every drag set `ctx.volume` and dispatch command 5. `sliderDragged` returns early unless the id is within `kSliderCount` and that slider is marked dragging. A move with no button held should only change the hover look. The wiring also wakes the full-screen controls when the bar's sliders (16, 17) move, before it calls my handler.

For the video area, the form reports a surface and a kind. Kind 2 toggles full screen, except on surface 0 outside full screen. Surface 0 is probably the bare backdrop shown when nothing is playing, where entering full screen makes little sense. Plain moves over surface 2, probably the engine's own surface, go to `videoSurfaceMoved`, which ignores the first two moves after a rest. Any other activity in full screen, off surface 2, wakes the bar. Outside full screen, a move clears the hover with id -1, so a button doesn't stay lit after the pointer leaves the skin.

Other pieces land alongside this: the full-screen header gains the wake, move and tick functions, and the wiring connects the slider signals, resize, `Timerf` and `TimerOSD`. The old double-click hookup on `edtPlaylist` comes out of the wiring. Where playlist double-clicks get handled now needs confirming.

Tests should pin down these behaviours. Clicking a sort or aspect id leaves exactly that id selected in its group. Latch 41 follows the action's checked state. A seek drag dispatches 4 once, on release, with the final value. A release with no press dispatches nothing, and a move without a held slider changes nothing. A volume press and each drag update the volume. A kind-2 event on surface 0 toggles only in full screen.